The simulator only reports how many connections it served and how many waited for their device. It does not say what the devices were actually told: which configuration writes were stored, ignored or refused, or which control commands they got. This matters most once faults are injected into some devices. Tests need to read these counts from the simulator, both for the whole fleet and for each device. The stop and SIGUSR1 report on stderr should include them too.

Today the Simulator header exposes State per device, AcceptTimes, LinkKeys and connection counts, but nothing about what the requests did. Faults are also read from options_.faults for every device. So the fault tests cannot tell a write that was stored from one that was checked, answered and then dropped. Reading DeviceState alone shows that nothing changed, not why. I'll give each device its own counts, kept under the simulator's mutex. I'll add two public Counts overloads: one sums over the fleet, the other reads one device. The per-device one returns an empty count for an index out of range instead of asserting, which matches how a test might probe it.

The header needs to include the new counts header. The Impl, the main program's report and the tests must follow. Tests should check that an ignored sensor write is answered with success but counted as not stored, that an invalid one is counted as refused, that an outputs write is counted as stored, and that faults touch only the devices listed in faulty_devices.